When a batch is too large for available memory, or its threads can't be started, the simulator currently dies with an uncaught exception. It should instead print a clear message saying which limit was hit and what to reduce (--trials or --threads), and exit with status 4.

Right now main constructs the velt vector with options.trials records directly and then calls run_trials. If that allocation fails, std::bad_alloc escapes main and the process terminates with nothing useful on stderr. If thread creation fails, a std::system_error escapes the same way. With large --trials or many --threads under a tight address-space cap, both happen.

I'll default-construct velt and do the resize inside a try block together with run_trials. I'll catch bad_alloc and system_error separately so each can report its own cause. Each handler writes through write_error, using new helpers in batch_errors: an out-of-memory message sized by options.trials, and an out-of-threads message naming plan.threads. Both return kExitResources. run_batch's contract now promises that it throws system_error only after every thread it started has ended. Without that, returning from main would be unsafe. The --trials help text also gains the per-trial memory cost. The test should run the binary under ulimit -v and check exit status 4, empty stdout and the exact stderr text for both cases. It runs natively only and is skipped under sanitizers.